When no sort order is chosen, the posting journal and the account statements list postings in an order that does not follow the calendar. A posting entered later but dated earlier ends up somewhere other than at its date. Without a chosen order, the journal, the account journal, the statements and the command-line journal should list postings by date. Postings on the same day should appear in the order they were entered. The journal window should say it sorts "nach Datum" and show each posting's number, so that this order can be checked.

Today an unset order in the journal data layer does not mean date order. The existing fixture cases list "every posting" as E1, L1, R1, R2, Z1 and the bank account the same way, which is Buchungsnummer order, not date order. The window's empty combo choice, index -1, feeds into journalOrderOf. So I want journalOrderOf(-1) to give JournalOrder::Date, and the date order itself should break ties by the internal posting number BuchNr. I am not using the document number as the tiebreak, because a document number like "A1" would then jump ahead of R2 on the same day. The statement side needs the same default: date first, then posting number. An explicit choice such as StatementOrder::DocumentNumber or JournalOrder::PostingNumber must still win.

In the window, CB_Sortierung1 should show the placeholder "nach Datum" while nothing is chosen. The grid gets a column at index 11 headed "Buch.-Nr." that shows BuchNr. Without it, a user cannot see why same-day rows sit in the order they do.

For the test, I insert a posting dated 2009-02-01 after the existing ones and read back its BuchNr with MAX(BuchNr). It has to appear in row 0, and its column 11 must show that number. The other three rows all fall on one day, and their BuchNr values must be ascending, which I check with std::is_sorted, so the file needs algorithm. Other tests that relied on the old default order need to set PostingNumber explicitly. That covers the print job's running totals and the search test, and the fixture expectations change to R1, E1, R2, Z1, L1.